When a debugger streams memory through the debug port with auto-increment on, a transfer that crosses a 1 KiB boundary wraps back to the start of the same block. Data such as a flash loader and its buffers ends up in the wrong place. The address should carry into the next block instead, as the emulated part does, so tools that don't reload TAR at each boundary work.

Today advance_tar, when CSW selects single increment, adds transfer_size() to tar_ only within kTarIncrementWindow. The low 10 bits wrap and the upper bits stay fixed. That is the minimum the architecture guarantees, and a debugger that reloads TAR at every 1 KiB boundary never sees the difference. A debugger that writes a long run with one TAR setup silently overwrites the start of the block. I could make the debugger side reload TAR, but the simulator should behave like the part it models, and this AP carries. So I just do tar_ += transfer_size() and drop the now-unused window constant. I'll leave a comment saying this goes beyond the architectural promise.

tar_ is a 32-bit unsigned value, so an increment past the top of the address space still wraps to zero. When increment is off, TAR stays unchanged as before. A test should do successive DRW accesses starting just below a 1 KiB boundary and check that the next access lands at the following block, not at the block's base.